The main window has no keyboard shortcuts for calculating or for switching input and result pages, and nothing tells the user which keys there are. The about window should end with a "Клавиши" section listing the window's keys, and the help-window test should expect that text.

The help-window test walks every menu item's sheet. For each one it checks the flags, position and size, and that the text view's plain text equals the sheet text with CRLF turned into LF. I am about to make MainWindow::HelpWindowFor append a blank line, "Клавиши" and the shortcuts tip to the about window's text view. That same tip becomes the tooltip of "Расчет", so the two can't drift apart. Once the append is in, the test's exact comparison fails for the about sheet unless its expectation grows too.

I make `expected` mutable. Only when the sheet is root_.aboutWindow(), compared by address the way the window does it, I add "\n\nКлавиши\n" plus kCalculateShortcutsTip. The extra newline stands for the line break that appendPlainText inserts before the appended "\nКлавиши". Reusing the constant rather than copying its text keeps the test honest about the exact wording. Every other sheet must still match its plain text exactly.